The network wait and error code still uses the old naming style: a T-prefixed wait class with capitalised static methods and an E-prefixed cancellation exception, in unscoped headers. The rest of the project uses plain names inside the kestrune namespaces. The command-hook test should build against the renamed network API and keep checking that a cancelled wait ends a running command promptly.

This test starts a death-test child process. The child creates a TNetAntiFreeze, installs a testsupport::ActOnFirstWait hook whose action calls TNetAntiFreeze::CancelAllWaits, and then runs /bin/sleep 30 under a 60-second limit. It exits with 0 only if runCommand throws ENetCancelled and fewer than 5000 ms have passed. It exits with 4 if the exception comes late, or with 3 if nothing is thrown. The network layer is moving to NetworkWait and CancelledError inside kestrune::net, in headers named NetworkWait.h and NetworkErrors.h, with camelCase methods: installHook, cancelAllWaits, pollWait, cancelFd. The old names will stop compiling here.

The fix is mechanical. I swap the two includes, add using namespace kestrune::net next to the existing kestrune::actions one, and rename the calls and the caught type. I keep the local variable name antiFreeze because the object only needs to exist for the duration of the block. Qualifying every use would also work, but the other updated files take the using-directive route, so I follow them. The test should still check the same things as before: the command is cancelled through the hook and not by its own timeout, the error arrives as the cancellation exception, and it arrives well inside the 5-second bound.